The live view (`voq view`) polls for new samples on a fixed timer: every few milliseconds it wakes, reads whatever has come in, and publishes it to the browser viewers. The newest sample can therefore sit buffered for up to a whole polling period before it reaches the page, on top of the page's own frame delay. Since the view exists to show the headset live, and the page even measures how late it draws, that lag is visible. The view should pick up samples promptly when they arrive, and it must still keep noticing a headset that has gone silent.

Right now the main loop in RunView checks the run time, sleeps kReadPeriod (10 ms), then calls ReadAndPublish and ApplyFilterRequest. The library's background thread reads the port and calls OnSample for each sample, but OnSample only stores the wall-clock time in gNewestArrivalMs for the page's latency figure. The reading loop never learns from this that data has come in. It just waits out the timer, so a sample that lands right after a read waits nearly the full period.

The library already calls into our code on the exact arrival, so I want the callback to wake the loop. OnSample runs on the library's reading thread, and only the main thread may call the library. So the callback can only signal, not read. I'll group the arrival state into one struct: the newest-time atomic the page already uses, an atomic arrival count, and a mutex with a condition variable. The loop loads the count, then waits on the condition variable until the count differs from that value, for at most a longest wait. A sleep cannot be woken by the callback, and spinning on the atomic would burn a core, so a condition variable fits best.

Samples arrive in blocks, and the callback probably fires once per sample. If I read on the first notification, I would often catch only part of a block and then read again almost at once. So after a wake caused by a new arrival, I sleep a short kBlockWait of 1 ms to let the rest of the block land, then read. On a timeout with no arrivals I skip that extra sleep and read straight away. I keep a kLongestWait of 10 ms, equal to the old period, so the loop still wakes that often.

The notify is done without taking the mutex. That leaves a known race: the count can change after the predicate check but before the waiter blocks, and the wake-up is lost. I accept that rather than take a lock on the library's reading thread for every sample. The lost wake costs at most one longest wait, which is no worse than today, and I'll say so in a comment. The predicate itself compares the atomic count against `seen`, so spurious wakeups are handled. The longest wait also matters for silence: ReadAndPublish is what turns a silent headset into a ToolError, so the loop must keep calling it when nothing arrives. The timeout guarantees that. The `seconds` limit and the loop's other exits are checked before the wait, as now, so they still respond within about one longest wait.

Elsewhere, ReadAndPublish has to read the newest time from the new struct instead of the old global, and the file's header comment and the constant's comment need to describe the wake-on-arrival behaviour instead of the fixed period. The callback installer stays as it is. I also add the condition_variable and mutex includes.

A test should check three things. With samples being fed, the loop reads within a couple of milliseconds of an arrival, not after a full period. With no samples, the loop still runs ReadAndPublish about every longest wait, so silence is still raised as an error. And a timed run (`seconds`) still ends on time when no data arrives.